Trimming trailing slashes from a path is written out by hand in several places, and one place has its own private helper for it. All of them should share one behaviour, so a root path or repeated slashes are never treated differently from one place to another. The touched tests should also read cleanly.

In the ChooseDestination test, after a cancelled prompt I check that the previously chosen folder still exists, but only when `c.before` is non-empty. That check is a one-line `if` whose body is an `EXPECT_TRUE` with a streamed message. gtest assertion macros expand to their own if/else. Nesting one under an unbraced `if` is easy to misread and is the kind of thing brace-checking lint probably flags. I will add braces. The test behaves the same, and I am already working in this area.

The real work is elsewhere. `destinationName` and `carryOutTasks` each pop trailing '/' while the size is above 1, and the run-log code has its own `withoutTrailingSlashes`. I will move that logic into one shared path-text helper and call it from all three places. The helper probably needs the same semantics as the old loops: "/" stays "/", "a//" becomes "a", and the empty string stays empty. The empty case matters because `RunLog` checks for an empty folder. Tests for the helper should fix these cases, and the existing run-log and destination tests should still pass.